The settings loader and the Playlist Editor each keep their own bookkeeping for "one run at a time, one more asked for while it runs" and for waiting until idle. The two copies can drift apart. The settings loader also reports that it is not running while a follow-up run is still due. Both should follow one shared rule, and that status should count a due run as running.

Today CSettingsLoader::Start returns early when thread_ is set and sets again_. OnRunEnded clears thread_, emits finished, and only then checks again_ to call Start again. WaitUntilIdle loops over thread_ || again_ with a QDeadlineTimer, while running() looks only at thread_. So between the end of one run and the next, callers are told nothing is running. The playlist dialog has its own reloadAgain_, loaderAbandoned_ and deadline loop doing much the same. I want a shared gate that holds this state. Start asks it whether to run now. OnRunEnded asks it, before emitting finished, whether another run is due. WaitUntilIdle hands it the deadline and supplies only the pumping step: process events, then wait briefly on the thread.

Splitting the actual launch out into Run() lets the follow-up start directly, rather than going back through the request check. The header declares Run() and swaps again_ for the gate, and running() then reports the gate's view. Reading the "again" answer before emitting finished probably matters if a finished handler calls Start itself, and a test should cover that case. Tests should also check that a Start during a run yields exactly one more run, and that WaitUntilIdle times out and returns false.